The side-panel layout commands on the main toolbar (none, top only, bottom only, both) do not reliably keep the window in agreement with the chosen layout. After choosing a layout, the info dock and the top and bottom panes should show or hide to match, the bottom pane should move up when it stands alone, and the toolbar buttons should show only the chosen layout as pressed. A stored layout value outside the usual 0 to 3 should still be restored to a sensible pane choice at startup, not misapplied.

The main window takes the TBNONE, TBTOP, TBBOTTOM and TBBOTH commands through ExecuteCommand and stores the result as PanelLayout, which InitMainWindow reads back from the "Layout" value under the Positions registry key. Two things have to agree with that value: the dock holding picInfo, and the SidePanel's picTop, picBottom and fraImages. The toolbar buttons for the four layouts must agree too. The checked one should carry Value 1 and the others Value 2. I suspect the code keys its pane choice to the whole layout number. A stored value such as 6, past the range the buttons produce, then probably hides everything or leaves a stale arrangement.

I want the panes chosen from bits of the layout value, not from an exact match against 0 to 3. A stored 6 then restores with picInfo visible, picTop hidden and picBottom visible, and PanelLayout still reports 6. Clamping or rejecting the value would also stop the bad display. But it would throw away what the user saved, and the bit reading already covers the normal values. With only the bottom pane showing, picBottom should sit at y 3 instead of below a hidden top pane, and fraImages should be hidden. Hiding picInfo means hiding its QDockWidget, so the dock's visibility has to follow the layout as well.

The test should run TBNONE and check that picInfo is hidden and that only the TBNONE button reads 1. Then TBBOTTOM: picTop hidden, picBottom at y 3, fraImages hidden. Finally it should write 6 to the registry, call InitMainWindow again, and check the panes and PanelLayout.